The test for buildUnitary with too few angles only checks that some tala::Failure is thrown. It would still pass if the refusal came from the wrong place, named the wrong size, or gave an unhelpful message. The refusal should be checked by its exact text, which states the matrix size and how many rotations, phases and off-phases that size needs, for both a 3 x 3 and a 2 x 2 target. The test should still confirm that a refused call leaves the matrix untouched and that n = 1 needs no angles. Other refusal tests in the suite are moving to exact messages too.

Today ShortAngleArraysAreRefused passes a zero 3 x 3 matrix and a zero 2 x 2 matrix to buildUnitary with one angle array too short each time. Every call is wrapped in EXPECT_THROW(..., tala::Failure), and afterwards the test checks that both matrices are still all zeros. Any Failure satisfies it, so a message with the wrong count, the wrong size, or one raised by some unrelated check deeper in the build would go unnoticed. The neighbouring memory-budget test already compares failureOf output against a full sentence, and that is the standard I want here.

I'll replace each EXPECT_THROW with EXPECT_EQ against failureOf. The expected text is "Not enough angles for a N x N unitary: R rotations, P phases and 1 off-phase needed". For n = 3 that is 3 rotations and 3 phases. For n = 2 it is 1 rotations and 1 phases, and I'll keep the grammar exactly as the message produces it. Holding the two strings in named constants keeps the five assertions short.

Because I want the name `one` for the 2 x 2 message string, the 1 x 1 matrix becomes `single`. Declaring `two` next to `u` groups all the zero-filled targets, and the all-zero checks for both then run after all the refused calls. The test name gains "BeforeAnythingChanges" to state the second promise, which matches the wording MemoryBudget uses. The file needs <string> for the constants.

The edge cases stay covered. Each of the three arrays is made short on its own for n = 2, the smallest size that needs any angles. For n = 3 I test a short rotation array and an empty off-phase array. n = 1 must still accept three empty arrays and produce the identity. The test should pin down the exact wording, and that no refused call writes into the output matrix. If the library's message differs in any way, it is probably the test string that needs checking first, since the counts come from the size formula.